When I start an SMS from the phonebook (contacts) window, the main window title changes to the SMS editor. When I close the editor, the title stays wrong. It should go back to the phonebook's title. The same should happen for messages started from the call records window.

Right now TFrmContacts::NewMessage finds the TFrmSmsEdit window and calls only NewMessageTo. The editor already has a return-notice setting (1 for the phonebook, 2 for call records), so it can post 1224 or 1324 to whichever window opened it when it closes. Nobody sets that notice, and the contacts form cannot receive window messages, so nothing puts the title back. Instead of having the editor set the main title itself, I'll use the notice mechanism that already exists. I'll make TFrmContacts a MessageTarget and override WndProc. When it gets UM_PB_SMS_CLOSED, it calls SetMainTitle(windowTitle()) on the TMainform if one exists. Any other message goes to the base WndProc.

SetReturnNotice has to become Q_INVOKABLE so NewMessage can set it to 1 through invokeMethod before NewMessageTo. TCrForm::CRNewMsgClick needs to set 2 the same way. The 1324 handler on the call-records side probably still needs a look. A test should check four things. After NewMessage the recipients are filled in. ReturnNotice is 1 before the editor opens. Cancelling resets it to 0. Processing the posted message without a main window does not crash.